Every line of the till's current sale is kept as seventeen text cells. Each step of the sale (adding goods, raising a quantity, member repricing, return lines, count-card uses, discounts, the recount) reads those texts back as numbers and writes new texts again. Number handling is therefore spread everywhere, formats differ from place to place, and a damaged value is only noticed by chance. A line should hold typed values: money, quantities, rates, flags and ids. The texts for the sale list, held orders and receipts should stay exactly as they are today.

In this file each sale operation works on strings. NewSaleLine writes price and subtotal with text2, the quantity with NumberText, and the discount with std::to_string. It keeps costprice and addup_rate as read and formats the cost total through a local Text3 that rounds to thousandths with halves away from zero. ChangeLineQuantity, RepriceForMember and AddSaleLine read their own output back through CellMoney, LineQuantity, LineGoodsId and LineTakesNoDiscount. Flags are "-1"/"0" strings, and the line kind is one of the kKind string constants. The same parse-then-format pattern repeats in the pricing recount and the discount code, so every number crosses text several times in one sale.

The struct changes, so this file has to follow it. Price and subtotal become Money, and the quantity a double. The discount becomes an int, and ifdis, earnsPoints and specialFlag become bools. The goods id becomes an int64, and the kind becomes LineKind. A NULL costprice or addup_rate must stay distinguishable from zero, so I read the goods row's empty text as no value, and the same goes for an absent member price. Because the old text2 rounded to the fen when storing, every place that now stores Money (subtotal, commission, cost total after a quantity change) must call roundedToFen. Otherwise later arithmetic would see unrounded amounts the old code never kept.

The cost total is the awkward case. A freshly added line shows it in three decimals and a line whose quantity changed shows it in two. I keep the unrounded product for a new line and record the decimals to show, instead of storing a pre-formatted string. The text conversion then decides the format in one place. I still need to check that this conversion gives the same three-decimal text that Text3 produced, including how it rounds halves and prints zero as "0.000". The return line used "%02d" for its discount. Now the discount is a plain whole rate, so the conversion should be checked for whether that padding still matters anywhere.

I considered keeping the string fields and adding typed accessors beside them. The code already suggests this with helpers like LineQuantity and CellMoney. But that keeps two sources of truth and leaves the re-parsing in place, so I convert at the edges only. Input that arrives as text is parsed once when the line is built: the count-card uses, and the return row's quantity, amount, cost, flags, id and commission. For count-card uses, a value that is not a number now throws SaleError instead of being copied into the line. Return rows take the goods id with a fallback of 0 and compare flags against "-1". Negation is now numeric, so the quantity is -q rather than "-" glued onto the text.

Outside this file, the pricing recount, the discount dialog logic, held orders and receipts must all move to the typed fields, along with the pair of conversions to and from the seventeen texts. The count-card line no longer sets price or subtotal explicitly and relies on defaults. Its shown texts may therefore differ from the old "0" and "0.00", and that needs a look.

Tests should pin down several things:
- A new line's cost total shows three decimals, with halves away from zero, and switches to two after the quantity is raised.
- A NULL cost price stays empty.
- A member price shows only when it is above zero.
- A return line carries a negated quantity, subtotal and cost total, and has the right kind.
- A non-numeric count-card use throws.
- A held order round-trips through the texts unchanged.